When file transfer is chosen, the engine never tells the source that it wants files, so the source's transfer mechanism stays native. A source that follows the TWAIN rules then refuses the file transfer and the scan fails. File transfer should ask for the file mechanism when the source offers it. If the source does not offer it or refuses it, the image should come natively and the user's file-transfer setting should stay as it is. Compatibility mode sends no capabilities, so there a refused file transfer should also fall back to native. When no transfer file name fits the protocol's limit, the image should fail cleanly and leave the user's files alone.

Today QXTW_SetCapabilities sets ICAP_XFERMECH only for the memory transfer. The capabilities test states this directly: "The mechanism is only ever set for the memory transfer". It checks that a tmFile request leaves the current mechanism at TWSX_NATIVE. Compatibility mode turns FileTransfer on and negotiates nothing. XferReady then sets up a file and issues DAT_IMAGEFILEXFER against a source whose mechanism is still native. This has only worked because the simulated source served whatever transfer triplet arrived. TWAIN expects a setup or transfer triplet for a mechanism other than the negotiated one to be refused as a sequence error. It expects a protocol error when the source does not offer that mechanism. The simulator is being made strict in exactly that way, with a lenientXferMech fault switch for sources that take anything, so the engine has to actually negotiate.

For tmFile, I set ICAP_XFERMECH to TWSX_FILE when the source lists it, and I log "QXTW_SetCapabilities : TWSX_FILE - ICAP_XFERMECH". If the source does not offer files, I don't ask at all. If the MSG_SET is refused, for example with TWCC_BADVALUE, the session settles on native. In both of those cases the current mechanism stays TWSX_NATIVE and the image comes through DAT_IMAGENATIVEXFER. g_.TransferMode reports tmNative for the session. The user's setting stays put: params_.FileTransfer() is still true afterwards, because it is a preference and should apply again with a source that can honour it.

Compatibility mode is harder. Its whole promise is that no capability is sent, and the set journal has to stay empty. I can't fix it by quietly setting ICAP_XFERMECH there. Instead, XferReady tries the file transfer. If a strict source refuses it, XferReady falls back to a native transfer of the same image and logs "QXTW_XferReady : file transfer refused, native transfer". A lenient source keeps the old path with no native call. A strict source gets exactly one native call.

The temporary file name needs care. The file name field in the setup triplet carries at most 254 characters. When the temporary folder is so deep that no candidate fits, I need to check what the name builder does today. It probably falls back to a short bare name that resolves in the current folder, which could overwrite a user's file such as quorvextwain03.bmp. The right behaviour is to give up on that image. That means logging "no transfer file could be created, image not transferred" under QXTW_XferReady or QXTW_XferReadyMulti, never issuing DAT_IMAGEFILEXFER, creating nothing in the temporary folder, and closing the session cleanly. This applies in both single and multi mode.

The strict mechanism has knock-on effects. Tests that relied on a source sending natively while memory was negotiated now need lenientXferMech, including the compressed-images test here and the Faults test next to it. The reverse case also needs handling: a source holding to memory refuses native. Blocks that turn out uncompressed are then carried by memory, after one refusal per batch. Compressed blocks, palette, CMYK and planar images fail with their own messages. The simulator's own tests must set ICAP_XFERMECH explicitly before memory or file transfers.

The tests should pin several things. In compatibility mode, with both a lenient and a strict source, the picture arrives, nothing is set, and the fallback line and native call count depend on strictness. For file offered, not offered and refused, in single and multi mode, the picture arrives, the negotiation line appears or doesn't, and exactly one file or one native transfer happens, with the setting kept. For the over-long folder, the transfer fails, no file transfer is issued, the session closes cleanly, the user's file keeps its content, and the deep folder is left empty.